Tests and tools start helper processes such as ffmpeg, Xvfb, dbus-daemon, xprop, child test runs and vardlo itself. When the test process dies, is killed or times out, those helpers can keep running as orphans. They hold resources and can disturb later runs. Every helper should end when the process that started it ends.

This test program makes a two-second test movie by running ffmpeg through a local QProcess and waiting up to 120000 ms for it. If the parent process is killed during that wait, nothing ends ffmpeg. The same pattern shows up across the test support code: child gtest runs, Xvfb, dbus-daemon, record_test_pattern, xprop. QProcess only cleans up its child when the parent exits normally and the QProcess object is destroyed. A SIGKILL, a crash, or a CTest timeout skips that. Adding kill() calls or destructor guards at each site cannot cover a parent that dies abruptly.

So I want one shared helper, helper_process::endsWithThisProcess(QProcess&), in support/HelperProcess.h. It ties the child's life to the parent, probably through the parent-death signal set in the child before exec. Each caller invokes it just before start(). Here that means including the header and making the call on ffmpeg. A test should kill the parent partway through and check that the helper is gone.